Saving over an existing document that is marked "not content indexed" does not work cleanly, because the replacement file is created asking for that attribute. Saving should behave the same as for any other file and carry over only attributes that file creation actually accepts.

When replacing a file, writeDocument masks the original's dwFileAttributes with kKept and passes the result to CreateTempBeside as the attributes for the new file. If that mask is empty, it falls back to FILE_ATTRIBUTE_NORMAL. kKept currently includes FILE_ATTRIBUTE_NOT_CONTENT_INDEXED next to hidden, system and archive. As far as I know, CreateFile does not list that attribute among the ones it accepts at creation, so it is probably ignored or mishandled there. A file whose only kept bit is that one makes things worse: it gets an attribute set of that bit alone instead of FILE_ATTRIBUTE_NORMAL.

The smallest fix is to drop it from kKept. Then hidden, system and archive still carry over, and a file that only has the indexing flag falls back to FILE_ATTRIBUTE_NORMAL. The catch is that the indexing flag is no longer kept on replace. I still need to check whether CreateTempBeside or later code sets attributes after creation, where this flag could be set again if keeping it matters. A test should check two cases: an original with hidden plus not-indexed produces a temp file with only hidden, and an original with just not-indexed produces FILE_ATTRIBUTE_NORMAL.